The pattern finder's interface does not match the rest of the library. Its methods use PascalCase names (FindFile, FindNext, GetFileName, GetFilePath and so on) and its members use camelCase, while the code around it uses snake_case. That makes every caller read inconsistently. The finder also has two ways to get an entry's full path, and one of them allocates a fresh string for each entry, which is easy to reach for by mistake in a listing loop. Callers and tests should be brought along, and the search behaviour must stay exactly the same.

PatternFinder wraps the platform search and fetches one entry ahead. find_file starts the search, and the loop is find_next followed by inspecting the current entry. The last pass, where find_next returns false, still inspects the final entry. The public methods are FindFile, FindNext, IsDots, MatchesMask, GetFileName, GetShortName, Root, RootEndsInSeparator, two GetFilePath overloads, and Close. The members are currentEntry_, nextEntry_, searchHandle_, rootEndsInSeparator_ and separator_. The surrounding code, such as entry_name, list_files and create_directory_path, is all snake_case, so the finder is the odd one out, and every call site mixes the two styles.

I am renaming throughout. The methods become find_file, find_next, is_dots, matches_mask, file_name, short_name, root, root_ends_in_separator, file_path and close. The data members become current_entry_, next_entry_, search_handle_ and root_ends_in_separator_. The static constant follows the k-prefix style and becomes kSeparator. The header comment describing the loop gets the new names too, so it keeps describing the real calls. The note explaining why the method is not called FindNextFile can go. That note existed because <windows.h> defines FindNextFile as a macro. A snake_case find_next cannot collide with that macro, so the workaround no longer needs a comment. The destructor calls close() as before. Inside the class, close() refers to the member, but I should probably check that no platform header in this build defines close as a macro.

At the same time I am dropping the std::u16string GetFilePath() overload that returns a new string. I keep only file_path(std::u16string&), which reuses the caller's storage. The header already says a listing should need no allocation per entry, and keeping only the out-parameter form makes that the only way to get a path. The other option, keeping both under the new names, would preserve the easy allocating path that the comment warns against. The output does not change: root, then a backslash unless the root ends in a separator (as a drive's root does), then the name.

Every caller has to change. The code-page wrappers call file_name and short_name in entry_name. list_files uses the finder's loop, root and root_ends_in_separator; that listing appears to be moving into a shared list module, and that place needs a look too. The deletion walk's finder calls need the same renames. In the finder tests, the enumerate helper has to hold a std::u16string and call file_path on it each pass, instead of taking the returned string.

The tests should pin down that behaviour is untouched. A failed search should leave find_next false, is_dots and matches_mask false, and file_name empty, with the last error kept. The code-page edge should still refuse patterns and full paths that are too long for it. A second find_file should close the first search, leaving exactly one open search, and a repeated find_next after the end should not call FindNextFile again while the finder stays on the last entry. Paths built by file_path should be checked both under a drive root and under a plain directory, so the separator rule holds.